The address book store signals that its grid needs refilling through a public flag, `AddressListDirty`, which every save sets and which the grid has to read and clear. The inbox and Sent Items stores have the same kind of flag. These flags are easy to miss, and opening a store does not mark its grid stale. The stores should report changes in one uniform way. Every edit and every open should count as a change, even when saving fails, so grids refresh reliably.

Today `AddressStore` opens its document by hand. It activates the document, writes it out if the file is missing, then loads it. `save()` is public and sets `AddressListDirty = true` after `m_document.save()`. If that save throws, the flag is never set, yet the edit is already in the document. `open` never touches the flag. I plan to derive the store from the shared `platform::StoreRevision` QObject base, which the inbox and sent stores are also moving to. Each change will call `raiseRevision()` through a private `changedAndSave()`, and it will raise the revision before saving, so a failed write still counts as a change. Opening will go through `openDocument`, which the header comment says also raises the revision. A counter with a signal fits better than a bool, because several views can compare revisions and none of them has to own clearing a flag.

Dropping public `save()` and `AddressListDirty` means I need to find every caller in the address book UI and the command-line tool and port them. Those callers probably watch the revision instead. The constructor gains an optional `QObject *parent`. I also want a `rows()` helper that gives each entry its "Address No." (position + 1), so the grid and the tool number rows the same way. Tests should check that append, update, remove and open each raise the revision, including when the write fails. They should also check that `rows()` numbers entries from 1 in document order.